The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: in the WinAuth test, "core/profile_file.h" sits after "service/winauth.h". Several QCOMPARE and QVERIFY2 calls also run past the line-length limit. Because of this, running the formatter over the tree produces unrelated churn, and later behavioural changes get mixed in with whitespace noise. The tests should be brought into the canonical formatted shape with no change to what they check. That way the formatter becomes a no-op on them, and future reviews show only real edits.

The WinAuth test includes "core/profile_file.h" after "service/winauth.h", which breaks the sorted include order used elsewhere. In registerStoresEncryptedAtOnce, two QCOMPARE calls read the WINAUTH USR and PWD keys through ProfileFile::readString with a "?" default. Each one fits on a single overlong line. The QVERIFY2 in refusedWriteIsReportedAndTheDialogCloses, which looks for "に書き込めません" in the first dialog box text, is similarly long. The data rows in registerStoresEncryptedAtOnce_data chain string literals in a way the formatter wants to lay out differently. It breaks after the first string operand, so the password " s3cret " and "x" move to continuation lines.

The cause is simply that these files do not match the formatter's output. Sibling tests for settings load/save, SOAP messages and login share the same problems and probably need the same treatment: unsorted includes, packed initializer lists, overlong newRow chains. So I plan to reformat every affected test file in one pass rather than hand-edit just this one. I accept the formatter's output even where it looks a bit odd, such as splitting a row after its first literal, rather than tuning the style or adding format-off guards. The goal is that a rerun leaves the files untouched.

The main risk is changing meaning while moving tokens. The row data must stay byte-identical, including the leading and trailing spaces in " s3cret ", the empty user, and the byEnter flags. The Japanese literal in the QVERIFY2 has to survive unchanged. Elsewhere, splitting adjacent string literals like "\xFFFE" "e😀" is fine, because concatenation is preserved. Reordering the includes is harmless here, since profile_file.h is self-contained enough to come before fakes and service headers. I should still make sure it compiles.

No new test is needed. The existing suite passing unchanged is the check. After reformatting, I'll build and run the WinAuth test and the others to confirm identical results. I'll also rerun the formatter to confirm it reports nothing further to change.